Exporting persons to a vCard or CSV file only shows a wait cursor. On a large database the export can take a long time. During that time the user sees no progress and has no way to stop it. The export should show a progress dialog and let the user cancel. After a cancel, no file is written and a message says so. The existing callers of the card export that don't care about progress should keep working unchanged. A test should show that progress is reported and that cancelling yields no result.

Today ExportCards runs a series of reads, one after another. It first loads places and other lookup data. Then it reads TOsnovniPod for the wanted persons, followed by TOsnovniPodVezaKontakt for contacts, TOsnovniPodVezaOpombe for notes, the category join and TOsnovniPodDodatno for extra fields. It returns the finished QList<ContactCard>. In exportPersons the whole call is wrapped in an override wait cursor and then written out with WriteExchangeFile. Nothing in this path yields to the event loop, so a progress dialog would have nothing to hook into.

The natural places to report progress are the boundaries between the long reads. I'll count five of them: the persons read, contacts, notes, categories and extra data. Before each one I call an optional callback with the number of steps already done. If the callback returns false, the function returns std::nullopt. I prefer this coarse granularity over reporting per row, because the row callbacks run inside read() and stopping there would mean threading cancellation into read itself. I also prefer it over a separate thread, which would need its own database connection. Five checkpoints are enough for a dialog and give cancellation a point to take effect between reads. A small goOn lambda holds the step counter and handles the case where no callback is given.

To keep existing callers and the default argument intact, the old two-argument signature stays. It forwards to the new overload with an empty std::function and dereferences the optional. That is fine, because without a callback goOn always returns true, so the result is always present. The header needs <functional> and <optional>, an ExportSteps constant of 5 so the dialog can size its range, and a comment saying that progress is asked before each step.

In ContactExchange::exportPersons the wait cursor gives way to a window-modal QProgressDialog with range 0 to ExportSteps + 1. The extra unit stands for writing the file. The callback sets the value, processes events and returns !wasCanceled(). On nullopt the dialog resets and a message says the export was cancelled and no file was written. Otherwise the value is set to ExportSteps before writing, and the count comes from cards->size(). With the cursor gone, the catch block no longer needs to restore it. The dialog lives on the stack and is cleaned up on any exit.

The test should seed a database and run the export with a callback that records its argument. It checks that the result is present and that the steps seen are exactly 0 through 4. It then runs again with a callback returning done < 2 and checks that nothing comes back, which pins down the stop being honoured partway through.